The fatal-fault test covers only a broken video driver and a missing sprites folder. A sprites folder that is a symbolic link to itself also needs covering. The window icon is the first sprite the game reads, so the program should end with exit code 1 and the usual report: an EInOutError that names sprites/icon.dat and gives the system's "Too many levels of symbolic links" message.

Today each row of FatalFaultsEndWithTheReportAndExitCodeOne holds a video driver name, and the loop puts it into SDL_VIDEODRIVER before RunProgram. That works only while every fault is a choice of driver. A self-linked sprites folder is a fault in the scratch directory instead. So I will make each row carry a callable that breaks something. The first sets the bogus driver. The second does nothing, because the scratch directory simply has no sprites. The third creates the "sprites" → "sprites" symlink inside the fresh ScratchDir. The expected report stays in the same regex form, and only the class and message change per row.

Because the first row now changes the environment and the others don't, I reset SDL_VIDEODRIVER to "dummy" at the end of each pass. That way no later row starts with the broken driver. The no-op rows rely on "dummy" already being set for the suite. InitGraphics no longer falls back to SDL's own drivers when the variable is unset, so that starting value still needs a look. The new row also depends on the icon check in InitGraphics. A loop should surface as an EInOutError naming the icon file with the ELOOP text. It should not be skipped as a missing file, and it should not escape as some other exception. I still need to check how std::filesystem::exists behaves on a loop there. The test pins down the exit code and the form of the stderr text.